TEngine keeps pH, ionic strength, BaseConst, the derived tables (CorrConst, AppConst, BindSums), the solver's working copies and the convergence tolerance as public fields that anyone can write. So a caller can change pH or a base constant and then get results from a stale AppConst or CorrConst without any warning. The engine should own its tables. A change to a condition or to the base table should mark the tables derived from it as out of date. Callers and tests should reach the values only through the engine's interface.

Today SolveMajors copies AppConst into WorkConst and BindSums into WorkSums for each ligand. It then builds its lambdas over WorkSums and WorkConst and reads ConvergenceTolerance directly. All of these are public members, so any code could overwrite them between AdjustConstants, MakeApparentConstants and SolveMajors. Nothing records whether CorrConst and AppConst still match pH, IonStr and BaseConst.

I am making the storage private with an F prefix (FpH, FIonStr, FBaseConst, FCorrConst, FAppConst, FBindSums, FWorkConst, FWorkSums, FConvergenceTolerance). Conditions and base entries get setters, and those setters clear FAppFresh and, all but SetpH, FCorrFresh. I considered recomputing eagerly inside each setter. Freshness flags are cheaper, and they let the header promise that Calculate remakes the constants only when pH, the ionic strength or BaseConst changed. The setter for an unchanged pH or ionic strength leaves the flags alone. The comparison uses SameReal: 0 and -0 count as different because the activity term keeps the sign, and a NaN never matches, so a table built from a NaN is always remade.

In SolveMajors the work is only renaming. The copy loop, the sums and k lambdas, totalMg, totalCa, w and tol all move to the F-prefixed members, and the arithmetic stays the same. The tests need to switch to SetpH, SetIonStr, WorkSums(), WorkConst() and SetConvergenceTolerance. The existing balance and iteration-count tests should pass unchanged. New tests should check that setting the same pH keeps the apparent table fresh, and that SetBaseEntry marks both derived tables stale.